The file name and the "as last opened or saved" copy of the aircraft live only in the main window, and much of Open's bookkeeping runs there too: lowering the file part of a command-line name, moving the loaded form in, setting results_valid from sb. A CLI or test can't open, save or ask "are there unsaved changes?" on a plain document without copying window code. The document should own its file name and saved state, with opening and saving done on the model side. The window should only display the result.

Today MainWindow keeps fileName_ and savedForm_ next to doc_, and hasUnsavedChanges compares doc_.form with savedForm_. loadCommandLineFile works out a lower-cased fallback name with QFileInfo, calls Load2, and then takeLoaded copies the form and results into doc_ and sets solver_wings_count. It also clears grid_valid and sets results_valid when sb > 0. The model-side openAircraft in the aircraft file header returns an OpenedAircraft that the window then unpacks field by field. The Document header lives under solver/ and carries a Sender enum whose values (Print, Open, Resize, …) are about the window, not the model. So the model can't be driven without the window.

I plan to move Document to model/document.h and give it fileName, defaulting to kUnknownFileName, and savedForm, starting equal to form. hasUnsavedChanges becomes a free function there, and the window's method just forwards to it. Opening and saving go into a document_io layer that edits the document in place. The command-line path becomes openCommandLineFile(doc_, name), which returns an optional error. takeLoaded shrinks to showLoaded, which only refreshes widgets from doc_. saveTo then needs no name argument, because the name is in the document. Sender moves into this header, since only the window cares who asked, and Calc(Document&) loses the parameter. I prefer this to keeping OpenedAircraft, because that struct duplicates fields the document already has and forces every caller to copy them back.

Edge cases: a failed read must leave the form and the file name unchanged but still report the error. The lower-case fallback applies only when the name as given does not exist. results_valid must follow sb > 0 after a load. The window's post-load check then reads results_valid instead of sb, so the load has to set that flag itself. Create1 must still set savedForm after the start-up form is built. Tests should pin down, on a bare Document: fileName after open and after a failed open, hasUnsavedChanges toggling on edit and save, and results_valid for files with and without sb.